The colour-scheme header does not follow the naming style the rest of the project uses. Function parameters carry bare names, while elsewhere they are prefixed with p_. The public compile-time constants are lower case: the built-in hue table, the dark and light colour pairs, the lightness candidate count and the editor theme colour names. Enum values such as HUE_RED, and constants in the tests, are already upper case. I want the header and the code that uses it to read in one consistent style, so parameters and constants are recognisable at a glance. Behaviour and results must not change.

Right now the declarations in this header use plain parameter names such as channel, color, lightness, chroma, hue, ratios, target, background, range and follow_editor. The inline constexpr constants are written in lower snake case: builtin_hues, builtin_dark_pair, builtin_light_pair, lightness_candidate_count and the six theme_* string views. The same header already spells its enum values in upper case, for example HUE_RED in HueSlot. The engine-level tests define constants like DARK_BASE and BRIGHT_ACCENT in upper case too. So the mismatch sits inside one file and between files, and a reader can't tell a constant from a local by its name.

The fix is mechanical. I prefix every parameter with p_, including the documentary name inside the ThemeColorReader std::function signature, which becomes p_name. I rename the constants to upper snake case: BUILTIN_HUES, BUILTIN_DARK_PAIR, BUILTIN_LIGHT_PAIR, LIGHTNESS_CANDIDATE_COUNT, and THEME_BASE_COLOR through THEME_WARNING_COLOR. I could go the other way and lower-case the enum values and test constants. But upper case is already the majority style for constants, and p_ matches how parameters are written elsewhere, so moving the odd ones out is the smaller and more coherent step. Function names, type names and struct members stay as they are. Fields like lo, background and foreground are members, not parameters, so the prefix rule doesn't touch them.

Parameter renames in declarations are free: they change neither signatures nor call sites. The constant renames are not free. Every reference to the old names has to move with them. The implementation file probably uses builtin_hues, the two built-in pairs and the theme_* names when it builds the palette and reads the editor theme, so it needs a look. The palette tests use builtin_hues, builtin_dark_pair and lightness_candidate_count directly. The engine scheme tests compare against corvane::builtin_dark_pair and builtin_light_pair. While I'm in those files I also bring their own helper parameters into the same style. That covers describe, lightness_of, lch_of, hue_difference and builtin_scheme, config, color_of, set_theme and expect_pair, plus the small helpers in the GDExtension harness such as fn, Name, Str, utf8_of_string, same_name and record. A local constant table in the tests, builtin_cases, becomes BUILTIN_CASES for the same reason.

A few things need care. The doc comments still mention `target` and `background` in backticks. They describe the arguments by meaning rather than by exact spelling, so I leave them. HUE_RED and the other slot indices already use the prefix-free upper-case form, so they need no change, and nothing may collide with the new constant names. Because the constants are inline constexpr in a namespace, renaming them has no linkage side effects. Anything outside the project that used the old lower-case names would stop compiling. That is acceptable for an internal library, but I should search the whole tree for the old identifiers rather than trust the compiler to find stragglers in code built only under some configurations.

No arithmetic, threshold or table value changes. The hues 29.2, 142.5, 110.0, 264.1, 328.4 and 194.8 stay. The pairs keep { 22, 24, 29 } / { 216, 218, 222 } and { 250, 250, 248 } / { 32, 34, 38 }. The candidate count stays 73, and the theme strings keep their text, since the engine looks colours up by those strings.

For testing, the existing suites are the check. They must compile against the new names and pass with identical expectations. That covers the hue checks against the sRGB primaries, the candidate lightness range from 0.05 to 0.95 with steps of 0.0125, the built-in palette rows, and the mode selection that picks the dark or light pair. No new assertion is needed, because behaviour is meant to stay byte-for-byte the same. A search for the old lower-case constant names after the change should come back empty.